The engine class has grown too large. It holds the whole connect handshake (interface version, the three set-up commands, controller version and serial, access query), the block-read and word-write transfer sequencer, and the comparison record. It keeps all of these as loose flags and counters in one step struct, and any handler can touch any of them. That makes the connect and transfer logic hard to follow, hard to test apart from the rest, and easy to break when a new sequence starts while an old one is still running. The wanted result is each of these owned by its own focused unit, with behaviour unchanged.

Right now StepVars mixes everything. It has the one-shot LinkStep, DownloadMode and FirstConnectPending for the handshake, and TransferStep, StepDone, WriteIndex, PendingWrite, BlockStep, BlockStart, BlockLength and Bounds for the transfer sequencer. CompareVars sits beside it for a comparison. onReply reaches into all of it. The kSetup3 case flips parity to Mark, sets StepDone and picks an identify step based on DownloadMode. The kSerial case branches on compare_.active. The recovery code (StopTransferSteps, TransferStepPending, AbandonTransfer, onResend) pokes the same fields. The old comment on StopTransferSteps says why this is fragile: a write sequencer left running resumes its old steps on the next StepDone from any later sequence, in the middle of a new handshake.

I want to pull three things out. TransferSequence will own the block reads, the paced word writes and their step state. Handshake will own the connect order and its purpose (upload or download) and the first-connect retry flag. Comparison will replace CompareVars and bind to screen_.compare. The engine keeps the link, the timers and the UI. The new units talk back through Host interfaces, in the same style as PumpTest::Host and AccessControl::Host. So the engine inherits TransferSequence::Host and Handshake::Host too. Its existing senders (ArmLinkStep, SendInterfaceSetup, the access queries, SendBlockRead, SendDownloadEnd, SetOnline) become overrides. I could pass the units a reference to the whole Engine, but then they would still depend on everything. With narrow hosts the dependencies stay explicit and the units can be tested with a fake.

What remains in StepVars is the LinkStep and a TestWrite word for the pump test. The pump-test write used to share PendingWrite with the download. It now gets its own buffer, so a download can never overwrite the test word and the test can never overwrite a download word. SendPendingWrite becomes SendWordWrite(payload), and the sequencer hands over its own word. SendTestWrite stays on the engine. The handshake needs a few callbacks: ControllerVersionRead and ControllerSerialRead, which fill either the editor or the comparison record; EndConnection(offline), for when it is refused; and EditorVersion(), so the download path can check the version it would write. BlockReadsDone is the sequencer telling the engine that an upload or comparison has finished reading, and the engine decides what happens next. RefuseForeignSettings is probably the download-side version check, moved out of the deleted identify handler.

Member order matters. transfer_ and handshake_ are initialised from link_, timers_, settings_ and screen_. handshake_ takes transfer_, so it has to be declared after it. compare_ takes screen_.compare. I need to check that link_, timers_, settings_ and screen_ are all declared before these new members, because they read those references while being constructed. I also add a const transfer() accessor in place of what tests read through steps(). compare() is renamed to comparison(), so I have to look through the callers and tests for the old name.

There are edge cases to keep. A lost link or an abandoned transfer must still stop the sequencer and hide the gauge only while it is active; transfer_.Active() and Stop() take over from the old checks. The old TransferStepPending excluded EndSent, so the sequencer does not wait forever for the controller's restart; ResendWrite has to keep that rule when it decides whether to re-arm WritePacing. kDownloadEnd must still return the sequencer to idle, now through OnEndAcknowledged. kTestWrite still marks a step done and arms RequestLiveData.

For tests, I want these pinned down. A full upload handshake runs in order and lands serial and version in the editor, or in the comparison when one runs. A download's identify checks the editor version. A refused interface version ends the connection and shows the warning. A resent block read repeats the same start and length. A pump-test write in the middle of a download leaves the download's pending word untouched. And after a lost link, a late write acknowledgement does not restart old write steps.